Several shell tests each carry their own copy of the same helpers: one that reads the working copy of the open map (or the map itself before its first change) and one that reads a file's bytes from disk. Each test should share a single definition, so the copies cannot drift apart.

In this backup test, WorkingBytes builds a QByteArray from the active TZmd. It sizes the array by WorkFile.Size(), then fills it through ReadBytesAt at offset 0. The scales test has nearly the same body in WorkingFile, but it returns a std::vector. Several other tests each define an identical ReadAll that reads a whole file through std::ifstream. I am moving ReadAll into the shared fixture header under zemo::test. The working-copy read goes into a support header, MapSnapshot.h, as WorkingFileBytes taking a TZmd&. That function probably has to return std::vector<uint8_t> to match the scales test and ReadAll.

This test wants a QByteArray, so I keep WorkingBytes as a thin wrapper that copies the vector into one. That keeps its callers unchanged and avoids a second Qt-typed helper. The fstream and iterator includes leave the files that only used ReadAll. One file that calls ReadAll unqualified needs a using-declaration for zemo::test::ReadAll. No behaviour should change: the existing assertions must still pass unchanged, including on a map that has not been modified yet.